The polygon simplifier benchmark only times one configuration: growing and splitting with exchange and join together. This leaves no way to see how much of the run time the exchange and join passes cost. I want it to measure both the plain configuration and the full one, side by side.

Right now BM_TPolySimplifier builds its TPolySimpParms with the flags fixed to TPolySimpParms::kExchange | TPolySimpParms::kJoin. It is registered once, so every run reports only the combined cost. The benchmark compares against BM_GeosDouglasPeucker. To judge that comparison fairly, I need the simplifier's baseline of growing and splitting only, next to the version with the extra passes.

The simplest fix is to take the flags from state.range(0) as a uint32_t and register the benchmark with Arg(0) and Arg(3). The unit stays milliseconds. I could write a second benchmark function, but it would duplicate the setup. An argument keeps a single body and shows up in the report as two named rows. The value 3 stands for the exchange and join bits together, which probably is kExchange | kJoin. I should check that in the header rather than assume it, and note it in a comment above the parms. The tolerance and the other fields stay as they are. The tail of the function reports the largest distance of a track point from its run's line, and that figure should still make sense for both configurations.